Fetching INTEGER, BIGINT, whole NUMERIC, DOUBLE and DATE columns as text into an ordinary narrow buffer of 32 bytes or more is the most common bulk fetch, and it runs through one general text routine that also handles bits, small integers, times, timestamps and wide buffers. That routine sets up its own staging array and branches on every call, even when the text could be written straight into the caller's buffer. The common case should be as lean as possible, with the same output, lengths and refusals as today for every column type and buffer.

Today `detail::put_whole_text` does everything in one function. It declares a 32-byte local `own`, computes `in_place` as "narrow and `target_size` above 31", points `text` at either the caller's buffer or `own`, and then switches over every SQL type it knows: BIT, the small integer case, INTEGER, NUMERIC with scale zero falling into BIGINT, DOUBLE (which copies the host's own text out of the slot when `double_text_length` gives a length that is nonzero and below `kDoubleSlot`), DATE, and TIME/TIMESTAMP through `column_value`. When the text was written in place it terminates it, sets the length and returns. Otherwise it goes through the unit-size check and the copy into a narrow or wide target.

The trouble is that the hottest path, a common column into a large narrow buffer, pays for the whole function. The stack array, the pointer select, the large switch and the TIME/TIMESTAMP arm with its `Value` all sit in one frame, so the compiler cannot keep the common case small. I want that case to be a short straight path: a few types, written directly into the target, and nothing else.

I plan to pull the five common conversions into a helper, `common_text`, that writes unterminated text to a given pointer and returns its length, with 0 meaning "not handled here". It can return 0 because none of these conversions produces empty text. A decimal always has at least one digit, a date is never empty, and the DOUBLE case already rejects `n == 0`. NUMERIC with a nonzero scale and a DOUBLE whose length is not below `kDoubleSlot` also return 0. I mark it always_inline so it folds into the fast path. Everything else moves into a noinline `put_other_text`, which keeps BIT, the small integer and TIME/TIMESTAMP in its own switch, falls back to `common_text` in `default`, and then does the existing size check and copy. `put_whole_text` becomes a guard: if the buffer is narrow and larger than `kLongestText`, it tries `common_text` directly into the target, and on success it terminates, sets the length and returns true. Otherwise it calls `put_other_text`. I considered just reordering the one switch, but that keeps the frame and the in_place bookkeeping on the hot path, so splitting the function is cleaner.

Behaviour has to match in every case. A 0 from `common_text` on the fast path may leave the target partly untouched, but it only returns 0 before writing anything (the NUMERIC scale check, or the DOUBLE length check before the copy), so nothing stray is written. The slow path then calls `common_text` again, gets 0 again, and returns false, which matches the old `return false`. One change in behaviour: BIT, the small integer and TIME/TIMESTAMP into a large narrow buffer used to be written in place, and now they are staged and copied. The copy path gives the same text, terminator and length as before, as long as it terminates the way the old in-place branch did. I need to confirm that in the unchanged copy code.

Nothing outside this function needs to change, since the signature of `detail::put_whole_text` stays the same. I should check that the anonymous namespace closes and reopens correctly around `copy_short`, and that `kLongestText` is defined before both users.

Tests should cover each common type into a 32-byte and a larger narrow buffer, checking text, terminator and length. They should also cover a buffer of exactly 31 bytes and wide buffers going through the copy path, NUMERIC with scale above zero and an over-long DOUBLE returning false, and BIT, TIME and TIMESTAMP into large narrow buffers, checking that their output is unchanged.